From the chat room, a user can send text, a location or a reply, but there is no way to send the files or pictures they pick. Picking one or more files with some typed text should send each file as its own attachment message. Each message carries the whole text and answers the message being replied to. Pictures go as images with a thumbnail, and other files go unchanged. Each file is stored locally and uploaded before its message goes out. A file whose local copy cannot be written should show as failed so the user can retry, rather than sitting as "sending".

Today QVKChatRoomManager only has the text/location sendMessage. That path builds the message on the background context through insertOutgoingTextMessage, saves it, and then sends it from the main context. Nothing takes the URLs the chat room's send action collects, so attachments have no entry point. I want an overload, sendMessage(text, attachmentURLs, replyTo), that matches what the room hands over. With no URLs it falls back to the existing text path, and an empty text sends nothing. With URLs it sends no separate text message: each URL becomes one attachment message carrying the text and the reply uid. A null text becomes the empty string, because an attachment message always has a text.

For each URL I decide image versus file. I use imageFileType on the URL and then try to load a QImage. If a picture fails to load, it goes as a plain file, so the user still sends something. A private sendAttachment does the work for one file. It gets the bytes, either the re-encoded image or the file read as is. If it gets no data, it logs "Fail to get file data" and stores nothing, since there is nothing to upload. The MIME type comes from QVUtilities::MIMETypeForData.

I mirror the text path for storage. insertOutgoingAttachmentMessage runs on the background context and creates the attachment (hasThumbnail, fileSize) and the message. It saves, which pushes both objects to the main context, and it returns the message id. I run it with performAndWait from the main thread. The child's save never waits on the main thread, so the blocking wait is fine, and I get the id back at once. I could create the message directly on the main context, but that would split the code from how the text message is made. Then I look the message and its attachment up on the main context, because only once the attachment exists do I know localFileURL and thumbnailFileURL.

Writing the files goes through QSaveFile. A failed or cut-off write then leaves the old file, or none, instead of a partial file that the upload would send. For images I write the re-encoded full image and a 200 x 200 thumbnail from resized(). If the thumbnail does not encode I skip it and do not fail the send. For other files I write the data as it is. If writing fails, I mark the message failed with markAsFailInManagedObjectContext and save the main context. Otherwise it would wait as "sending" until the chat manager restarts. Either way I set upload progress to zero for the uid, and if writing succeeds I call uploadToServer. The chat manager sends the message once the upload succeeds.

This also leans on the upload side. The upload now has to keep the server's file name apart from the local one so the written file stays findable. It must treat a success reply without a file id as failure, and fail outright when the local file is gone, instead of posting an empty part. Those go in alongside.

The tests should pin down several things. Two picked files give exactly two attachment messages and no text message. Each message carries the whole text and the answered message's uid. Both are uploaded and sent only after the upload reply. A JPEG keeps its format with a thumbnail beside it. A non-image goes byte for byte. An unreadable file stores nothing, and a file whose local copy cannot be written ends failed.